The round-trip tests for overview files and contact sheets quietly skip themselves whenever filmscan prints "Sorry, Not yet implemented". The same happens in the sixty-four-base and plain resolution round-trip tests. Now that filmscan is expected to decode these cases, a regression back to "not implemented" must show up as a test failure. It should not pass unnoticed as a skip.

Each round-trip test file defines its own `unimplemented` helper, which looks for "Sorry, Not yet implemented" in the program's stderr. Each file also has a `SKIP_IF_UNIMPLEMENTED` macro that calls `GTEST_SKIP()` when the helper matches. In this file it guards two tests. One is `OverviewThumbnailsOneFileEach`, which runs filmscan with -ycc -0 on an overview pack. The other is `ContactSheetsCentreThumbnailsOnNeutralGrey`, which has a loop over contact-sheet cases. The guard made sense while the decoder was still incomplete. Once the decoder covers these paths, it only hides breakage. I will delete the helper and the macro outright rather than keep them behind a flag, because a dormant skip path invites being switched back on.

No assertions need to change. The existing `ASSERT_EQ(run.status, 0)` with `run.err` in the message will already report the "not implemented" text if it ever comes back. The sibling test files carry the same copies of the helper and macro, including the directory-fault checks that expect status 9. Those copies have to go too, so that no test can still skip. After that I should search the whole project for any other use of `SKIP_IF_UNIMPLEMENTED`, so nothing fails to build.